Velmo can only run in Italian: the start-up code always loads Qt's own Italian strings, and there is no way to choose another language. Users want to be able to pick English at launch with `--lingua it|en`, and get that language throughout, Qt's built-in texts included. The screenshot tool also needs to produce an English main window for the README.

Right now `prepareApplication` takes the `QApplication` only to hand it to a local `installQtItalian`. That helper creates a `QTranslator` parented to the app and tries to load `qtbase` for Italian/Italy from Qt's translations path. It installs the translator if the load works and deletes it if not. Italian is hard-wired, so a language picked on the command line has nowhere to go. I'll change the signature to take a `Language` and call a shared `installLanguage(language)`, probably declared in `common/translation.h`. That way the Qt catalogue and Velmo's own translations get installed in one place, for the main program, the screenshot tool and the tests alike. Keeping a per-language branch here would copy logic that belongs in the translation module. With the helper gone, the QTranslator, QLocale and QLibraryInfo includes go too. The rest stays the same: application name, icon, desktop file name and the start-up style.

Every caller must pass a language. `main` has to parse `--lingua`, and an unknown value exits with code 2. The screenshot tool picks English when it gets "en". I still need to check how `installLanguage` handles a missing catalogue. Tests should pin down that English shows translated menu and window texts, and that Italian stays unchanged.